Writing the record files can hang or fail without a word. If best.txt is something like a FIFO that nobody reads, the open for writing blocks, and the whole search stops with it. Failure to write the unevaluated-formulas record is also not reported the way failures on the logfile and the best file are. The record writers should never wait on an open. Every one of them should print its own error line when it cannot write.

Today the records test makes logfile.txt and best.txt into directories and checks two messages: "Error opening logfile" and "Error opening best file". A directory fails to open at once, so that test never shows what happens when best.txt is a FIFO with no reader. A plain open for writing probably blocks there until a reader shows up. In a long search that means a stall, not a reported error. The unevaluated record, written by appendUnevaluated, has no test of its failure path at all. I want the open to be non-blocking and to refuse anything that is not a regular file. That case should take the same "couldn't open" path that already prints a message, rather than adding a timeout or a separate stat-and-open check that could race.

The test should still write "M = a, V = b\n" to unevaluated.txt first, to confirm the normal path works. Then it makes logfile.txt and unevaluated.txt into directories and best.txt into an unread FIFO. It expects three lines in order, with "Error opening unevaluated file" last, and the test itself must come back rather than hang. isStop should keep treating any entry named stop.txt as a stop, directories included.